The JSON readers repeat the same hand-written lambda over and over for fields that just store what a reader function returns, such as "min", "max" and "count". This boilerplate clutters the field tables and hides the fields that really need custom handling. The simple stores should be short one-liners, so the tables are easier to read and to extend. Parsing behaviour and error messages must stay exactly the same.

Today each entry passed to jr::ReadObject in this file is a Field: a key plus a std::function taking the value and its path. For "min" and "max" in ReadBounds, and for "count" in ReadTimelineExpectation and ReadNativeExpectation, the action is a lambda that does nothing but assign number(x, at) or ReadCount(x, at) to a member. The reader module now has a template, jr::Into(field, read), that returns exactly that action: it captures the field by reference and the reader by value, then assigns read(x, at). I'll switch these four entries to it. ReadRound and ReadRoad in another file get the same treatment.

Entries that do more than a plain store stay as lambdas. "eq" writes both b.min and b.max. "after" and "before" call ReadWindow with an out parameter. The regex field has a try/catch. Forcing these into Into would take a wider helper, and that is not worth it here. number is a local reader, and Into copies it, so whatever it captures must still be alive when ReadObject calls the action. That holds because ReadObject runs in the same scope. The same is true of the field reference. A test should confirm that min/max/eq bounds, "count" and the out-of-range errors with their paths come out unchanged. It should also confirm that giving "eq" together with "min" or "max" is still refused.